The CLI test suite has to build and pass on Windows. The test for a stalled log reader, where a slow reader costs dropped records but never blocks posting, depends on unistd.h and pipe2, so it does not compile there. It should run on both platforms and check the same things: posting never waits, and only whole records come through, with the dropped ones counted.

aStalledReaderCostsRecordsNotTime opens a pipe with pipe2 and O_NONBLOCK, hands the write end to AsyncWriter, posts twice kMaxWaiting records, calls finish with 100 ms, and then reads the read end until read returns 0 or less. On Windows there is no pipe2 and no unistd.h. The nearest call is _pipe from io.h, which takes an explicit buffer size, and I ask for binary mode so no line ends get translated. Windows pipes are not non-blocking, but a read on such a pipe only returns 0 once every write end is closed. So I close fds[1] right after finish() and before the read loop, and drop the close at the end of the test. The loop then stops at the end of what is buffered on both platforms.

The loop variable goes from ssize_t to int with a cast on read's result, because ssize_t is POSIX-only and the Windows read returns int. The checks stay the same: some records are dropped, the bytes that arrive are a whole number of records, records that arrived plus dropped equal posts, and failure() is empty. The writer needs a Windows way to cancel a write stuck in the system when finish runs out of time. That probably goes in its own code, through the writing thread's handle.